The map file module has two free functions, WriteMap and ReadMap, that act on a document's own file name and take the Map ID question as a callback. Save, Save As and Open no longer use them. They run their own steps (prompt, backup, the Map ID question with its stop point, a read into a copy) in the file commands, so the free functions are dead code. Their tests cover behaviour the editor does not actually run. I want one place that holds the map write and read steps, and tests that exercise Save itself.

FileCommands has private writeTo and read, which Save, Save As, Open and openFile call once the name is known. writeTo already carries the real WriteMap steps. It asks the Map ID question while campaign or mission is 0 and stops if the program is asked to end meanwhile. It makes the backup just before the file is touched and keeps entered numbers as an unsaved step if the write fails. Its comment even says "WriteMap's steps". Meanwhile the map file module still exports WriteMap(document, askMapId) and ReadMap(document), which write or read the document's fileName and do nothing without one. Nothing in the commands calls them, so they are probably unused elsewhere too, but I still need to search the project to be sure.

Rather than wrapping the free functions, I plan to delete them, along with MapIdQuestion and the functional include. I will rename writeTo and read to WriteMap and ReadMap so the names point to the one real implementation, and give each a header comment saying what it runs. The in-code comment should then describe the steps directly instead of pointing at a function that no longer exists. The empty-name case is already handled by the callers: save falls back to saveAs, and an empty chosen name returns false.

The map file tests lose the WriteMap tests and the unused wordAt helper. The failed-write test moves to calling writeMapFile directly and still expects a Write operation and the "Cannot save the map file" message. The Map ID table moves to the file commands tests and goes through save(). It pins that the question is asked when either number is 0, both or one. It is not asked when both are set or when both are negative. The saved file should hold campaign unchanged and mission 5 when the question is asked.